Today, starting a session on an adapter only works if the process holds CAP_NET_ADMIN. The session opens /dev/net/tun, attaches to the named interface and brings the link up itself. An ordinary user running the library therefore cannot carry traffic through an adapter at all. Adapter creation is gaining a privileged helper for processes without the capability. Starting and ending a session has to work in that mode too: the session should receive its packet queue from the helper, and the helper should learn when the session ends. The privileged path should behave as before.

Right now WintunSessionRecord::start does all the kernel work inline. It opens /dev/net/tun non-blocking and calls TUNSETIFF with tunInterfaceFlags() on the adapter's name. It then runs setUpQueue, which decides the offloads, and sizes offloadedRead when a vnet header is in use. It checks that if_nametoindex still matches the adapter's index, returning ENODEV if not, and brings the link up with setLinkUp. Attaching to the interface and bringing the link up need privilege the unprivileged process lacks. The adapter record now carries a helper pointer, so a helper-made adapter has to be handled here.

For a helper-backed adapter the process cannot attach to the interface itself. The queue has to come from the helper, so I'll call adapter.helper->startSession into a UniqueDescriptor. Then I take ownership with release() into session->fd and keep a reference to the helper on the session. The helper creates that queue with the same flags and has already brought the link up. So the index recheck and setLinkUp belong only to the direct path. I'll move the open, TUNSETIFF, name-to-index check and setLinkUp into a new member, attach(adapter), and pick one path or the other. setUpQueue then runs on whichever descriptor we ended up with. Running it after the branch keeps offload negotiation shared, and it is the step I think needs no privilege.

There is a reordering in the direct path. setUpQueue now runs after the interface check and the link-up, not before them. The resize of offloadedRead moves inside the vnetHeader block, next to where the writer thread starts. That block already tests vnetHeader, so it reads more naturally there.

Edge cases: in attach, fd is assigned before any failure. If TUNSETIFF or the index check fails, the unique_ptr's destructor still closes it, as happens today. On the helper path, if startSession fails, session->helper has not been set yet, so the destructor will not call endSession for a session that never began. Once helper is set, the destructor closes fd first and then calls helper->endSession(). The order matters: the queue should be gone before the helper is told the session is over. Any early return after that point, such as a setUpQueue failure or the writer thread failing to start, still notifies the helper. That is what we want, since the helper handed out a queue. I still need to look at the helper's side to confirm that endSession copes with a session that never fully started.

The header needs a helper member on WintunSessionRecord, plus the attach declaration. The helper is probably a shared pointer, given that the adapter and the session both hold it. A test should start a session on a helper-made adapter in a process without CAP_NET_ADMIN and push packets both ways. It should also check that ending the session lets the helper reap cleanly, and that the privileged path still reports ENODEV when the interface disappears.